When a shipped level is opened straight from its scene file, for example Assets/Scenes/1_Slums.scene, rather than through the normal level progression, choosing Restart from the pause menu does not restart that level. Restart should reload the current level however it was started, so playtesting levels opened directly behaves like normal play.

The pause menu's Restart hands a target scene index to the SceneTransition on "LoadingOutScreen" and starts its Fader. My guess is that it takes this index from whatever the engine recorded when the scene was loaded by index. A scene opened with LoadSceneFile probably has no such index recorded, so Restart aims at the wrong scene or none. I would rather work out the index from the loaded scene's path, by finding it in the list of built scenes, than keep a separate path-based restart route. That way the transition and fader code stay as they are. I still need to check how the build list and the engine's current-scene state are stored.

The test resets the engine, loads 1_Slums by path, steps twice, and clears GameFlags::word to get past the level's opening, which presumably blocks pausing. It then presses Escape and requires PauseScreen to be shown. After Restart it checks that the transition's sceneIndex is 6 and that the fader has started. That covers both that the right level is targeted and that the loading-out actually begins.